The fuzz target for lenient number reading carries an explicit NaN test and an extra header that add nothing: it already must abort whenever appending a line end changes the value read. It should be trimmed to one check, with no loss of coverage.

Right now the harness reads the fuzz input with readNumberLenient, then aborts if the value is NaN or if reading the same text with "\r\n" appended gives a different number. The NaN clause is redundant. A NaN compares unequal to everything, itself included, so when the first read yields NaN, the inequality against the second read is true whatever that read returns. The plain comparison alone already aborts on NaN. Dropping std::isnan also lets <cmath> go, since it appears to serve only that call. I should check that nothing else in the file needs it; std::abort comes from <cstdlib>, which stays.

I could keep the isnan test as a guard that reads more clearly. But a short comment on the comparison, noting that NaN is never equal to itself, explains the behaviour without the duplicate check, so I prefer that. Signed zeros compare equal exactly as before, so nothing changes there. The Quiz::isRightAnswer(text, 81) call stays as it is.